The CLI test files each carry their own private copies of the same small helpers, one that splits a command line into words and one that reads a value out of JSON by a slash-separated path. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Today this test file and at least one other each define Words and At in an anonymous namespace, and the bodies are the same. Words splits a Latin-1 line on spaces and skips empty parts. At walks a path like "record/channels/1/name", indexing arrays by the integer value of each key and objects by key name. These copies only differ in their example comments, so any fix to one would have to be repeated in the others. The clitest header already holds shared inline helpers such as Printed and RunSimCtl, and these tests probably already use it. So I'll move both functions there as inline and delete the local copies.

A local copy left in any test file would make unqualified calls ambiguous, so I need to check every file that includes the header for its own Words or At. While I'm in the header, ReadAll and WriteAll also have a shared home in testsupport, so clitest can pull them in with using declarations and drop its own versions. The existing tests that already exercise these paths should keep passing unchanged.